The display grid editor, like the other page windows, declares and wires its own player grid, hidden text box and list box for in-place editing. This repeats the same setup in every page. It should share a single way of building an edited grid, so the editor's controls are created and attached consistently everywhere.

Today frmDisplayEditor keeps three separate members, flxPlayer_, txtPlayer_ and lstPlayer_. It constructs each one in the initializer list and then calls AttachGridEditor with a null combo. The frame base is gaining AddEditedGrid, which builds the grid, hides the text editor and, depending on the parts flags, hides a combo, a list and a multi-list too. It returns them bundled in an EditedGrid. The Draft Strategies, Scoring, League and Projected pages are moving to the same helper, so the display editor should follow. That keeps one construction path, and no page can forget to hide an editor or attach it.

In the header, the three pointers become a single const EditedGrid editor_, built with kGridList because this page uses a list but no combo. The flxPlayer() accessor now returns editor_.grid. Member order matters, since editor_ sits where the old fields were, between flxStatCats_ and mUpDown_. That keeps the initializer order unchanged. ColumnListVisibleRows and LayOut switch to editor_.grid. It is unclear whether AddEditedGrid attaches the grid editor itself. The part of it I have in front of me only creates and hides the controls, so I need to read the rest of it before I drop the explicit AttachGridEditor call.

A test should check that flxPlayer() still returns the laid-out grid and that in-place editing still opens the list. It should also check that the text and list editors start hidden.